When the cloud record list is full, it refuses a finished mp4 file. Any alarm events fetched for that file are lost with it, because the fetch marks them as taken. A dropped file should leave its alarms pending so the next file that is kept carries them.

Today finish_file calls ko_event_get_info before the node goes to cloud_list_add. That fetch marks as taken the alarms up to the file's end, and it also updates prev_event_ and prev_event_file_. If cloud_list_add then returns -5, because the buffer bytes would overflow or the CLOUD_LIST_MAX places are full, the file is dropped. Its alarms are gone and the previous-flags state has already moved on. I want a way to ask whether the list would take a file of this size before I fetch the events.

I will move the size and count checks into one helper and use it from both cloud_list_add and a new header function, cloud_list_has_room. That way the check cannot drift from what add enforces, and the log lines stay the same. The window between asking and adding is harmless only because the record thread is the only one that adds and the others only remove. I write that down in the header comment. The event fetch becomes its own step and runs only after the room check passes. A refusal should also be counted, so there is an add_node_err stat. A test should fill the list, trigger an alarm, check that a refused file leaves the event pending, then free space and check that the next file carries the event.